The main window's status strip and the dialogs and pages around it still use opaque generated names for their members and handlers. Examples are a label called panel6, buttons called connectbuttonconnect and connectbuttondisconnect, and click handlers named after the button rather than what they do. Anyone reading or extending the code has to trace each widget back to its construction to learn what it is. The members and handlers should carry names that say their purpose. Behaviour must not change at all, and the widgets' object names must stay as they are for anything that looks them up by name.

Right now the main window's status strip builds two tool buttons, connectbuttonconnect_ and connectbuttondisconnect_, and a QLabel panel6_ that shows "Your Nickname is: " followed by the nickname. The Connect button's clicked signal and the server page's connectRequested signal both go to connectbuttonconnectClick. That handler stops the recent-servers timer on connectMenu_ and asks the client to connect to the selected server. The Disconnect button goes to connectbuttondisconnectClick, which calls disconnectFromServer on the session. showSessionState enables Connect only when the state is Disconnected. It enables Disconnect when the state is neither Disconnected nor Closing.

None of this is broken. The problem is readability. panel6_ gives no hint that it holds the nickname, and the handlers are named after a widget click instead of the action they perform. That matters most because the server tree page calls the same connect handler even though no button is clicked there. I'm renaming the members to nicknamePanel_, connectButton_ and disconnectButton_. The two public handlers become connectToServer and disconnectFromServer, and the header gets a short comment tying them to the "Connect to Server" and "Disconnect from Server" buttons.

I could also change the objectName strings to match, but I'm deliberately leaving "connectbuttonconnect", "connectbuttondisconnect" and "Panel6" untouched. Something may look widgets up by those names, probably tests via findChild or a stylesheet, and renaming them would change behaviour outside this file for no gain. The same rule applies to the related cleanups in the theme page and the import dialog. There comboBox3_, image1_, shape1_, label3_, progress1_ and button2_ get descriptive names, and openClick, saveClick and importNowClick become action names, but every setObjectName string stays as it was. A few comments that referred to the old widget names, such as Shape2 and ComboBox3, need rewording so they don't point at names that no longer appear in code.

Because connectToServer and disconnectFromServer are public on MainWindow, other code may call the old names directly. I still need to search the project, tests included, for connectbuttonconnectClick and connectbuttondisconnectClick and update every caller. The same goes for ThemePage::openClick, ThemePage::saveClick and ImportDialog::importNowClick if those are reachable from outside. The header member declarations must be renamed along with the definitions, or the build fails.

There are few edge cases, since this is a pure rename. The handler bodies stay as they are: connectToServer still stops connectMenu_'s recent timer before connecting. The enable conditions in showSessionState keep the same comparisons. Layout order in the status strip stays the same: connect button, disconnect button, the status list with stretch 1, then the nickname panel with its 200 minimum width. RecentServersMenu still gets the connect button as its anchor. I'll also reflow the connect calls to single lines where they now fit.

For tests, the useful thing to pin down is that nothing observable changed. After any session state change, the widgets found by the object names "connectbuttonconnect" and "connectbuttondisconnect" should have the same enabled state as before. The label found as "Panel6" should still show the nickname text after showNickname. A test that invokes connectToServer should still trigger a connection attempt, and disconnectFromServer should still reach the session. Existing tests that look up widgets by object name should pass unchanged, which also confirms that leaving the object names alone was right.